On the headcount billing screen, a clerk who is told the shifts do not add up has no way to fix the shifts and the row's headcount together. Locked rows give no reason, and imports report nothing. The clerk needs keyboard ways between rows and shifts, a reason on locked rows, a caption naming the row, and an import summary.

Today the form class declares LoadShifts and ApportionFromGrid but nothing that moves the focus between the headcount grids and the shifts tab. The shift-sum error only states the figures. So when a clerk is changing a row's billed count, the exit check blocks the grid, and the clerk is stuck. I'm adding ShowShifts and ShowHeadcounts for the Ctrl+T and Ctrl+E menu actions. I'm not switching the page directly. Each one first moves the focus to the tab bar, so the grid's exit checks run as they do for a mouse click. If the focus does not move, the switch is refused.

LockReasonOf forwards the grid row to the session's DayLockReason and DayOfRow. RowCaption builds the service, date and weekday text for the grids and the shifts label. ShowLatestDays runs after an import. I need to test that Ctrl+E is refused while the shifts do not add up. I also need to test that a day that is not locked gives an empty reason.